Writing a scratch output file always reserves disk room ahead, 32 MB past the written end, whatever the file system. On tmpfs this fills memory with zeros. On XFS it duplicates what the file system already does. And a small file ends up reserving far more than itself. Reserving should happen only where it actually speeds up writes, and a small file should reserve little more than its own size.

Today ScratchFileSink starts with reserving_ set to true and asks for written_ + size + RESERVE_AHEAD_BYTES whenever a write passes reserved_. It stops only when reserve_room_ahead fails, and a failure leaves reserved_ where it was. That ignores what the file system does with the request. I want a platform question, reserving_ahead_pays(descriptor), declared next to reserve_room_ahead. It answers true only for the ext family. tmpfs, XFS and anything unmeasured get false, and so does every Windows file system. The sink's constructor asks it once, so nothing is reserved where it cannot pay. Detecting this inside reserve_room_ahead would be the wrong place, because there a failure only means the disk lacks room.

The amount reserved ahead should grow with the file: min(end, MOST_RESERVED_AHEAD) past the new end. A small file then gets about double itself, and a big one keeps the 32 MB step. A failed request may still have kept part of the room. So reserved_ now records the room asked for even on failure, which lets close() give it back. The POSIX definition of reserving_ahead_pays still needs to be written. A test should check that the sink reserves nothing where the query says no, that the reservation scales for small writes, and that close() trims room after a failed request.